The sound options page has no way to pick the backing track. A singer whose song ships with an instrumental version should be able to choose between the full song and the instrumental from the sound options, next to the pitch detector setting.

Today the sound page in TScreenOptionsSound has nine selects, and the pitch detector at FSelectPitchDetector = 8 is the last of them. After it come the calibrate button and exit, so the page has eleven interactions. I want a tenth select for the backing track, so I add FSelectBackingTrack = 9 after the pitch detector and move the "last of the selects" comment onto it. The header summary also needs to mention the backing track. Putting the new select at the end keeps the existing indices, especially FSelectBuffer and FSelectMicDelay, where they are. Only the calibrate button's and the exit's positions move, by one.

The tests hard-code the calibrate button as index 9 and reach it with two Down presses from the mic delay. I will derive these from FSelectBackingTrack + 1 and step down to it in a loop, so the next added row does not break them again. The tests should pin down twelve interactions and that calibrate sits right after the backing track select. The option's storage, its choices and what happens when a song has no instrumental belong to other files, and I still need to look at those.